The MP3 encoder can only read WAV files. Anything else, such as a FLAC or Ogg file, is taken as headerless 16-bit PCM at the configured sample rate and channel count. The result is noise, not an error. Now that the program is meant to convert between many formats, the MP3 encoder should accept those other inputs when the caller can provide a way to decode them. It should encode the whole decoded stream and report sensible progress. When no such way is provided, WAV and headerless input should behave exactly as they do now.

Today `encodeFile` opens every input through `audio::WavDecoder`. For a file without a WAVE header it sets `headerlessRate` and `headerlessChannels` from `m_sampleRate` and the output's channel count. The decoder's format supplies the input rate for `InitStream`, its channels for mixing and its `lengthBytes` for `total`. The loop asks `nextBlock` for blocks of `chunkFrames` (set with `setBlockFrames`) and ends when a block is short of `n` or `done` reaches `total`. Progress is `done / total * 100`. Nothing in this path can decode a compressed file, which is why such a file becomes headerless garbage.

I don't want the coder to know about codecs. So the caller hands in a factory that makes an `audio::AudioDecoder`, and the header documents that it yields 16-bit samples at rates and channels the encoder takes. The coder chooses the decoder only when a factory exists and `KindOf(inputPath)` says the name is not a WAV file's. Otherwise the existing WAV path runs with its options and error mapping as before. I rename the member to `wav` so it reads alongside the new `decoder`. Open errors map the same way: missing, denied or failed-open becomes `EFileError`. Anything else becomes an `ELameError` saying the file holds no audio that can be decoded.

The main wrinkle is block size. The loop relies on every block except the last holding exactly `chunkFrames`, because a short block is how it detects the end. A general decoder hands out blocks of whatever size it likes. Rather than loosen that rule, I add `nextChunk`, which gathers decoder blocks into a vector until it holds `chunkFrames * channels` samples or the decoder returns zero frames. It then hands out a pointer into that vector. The samples it gives out must stay valid until the encoder has used them. So the vector keeps them, records the count in `taken`, and erases them only at the start of the next call; any surplus from the last block stays for the next chunk. I reserve one chunk's worth up front. `setBlockFrames` applies only to the WAV path.

A decoder's `lengthFrames` is only an expectation, so I don't bound the loop by `total` when decoding. The loop continues until a short chunk sets `last`. `n` is always `chunkBytes`, and `done` grows by the frames actually encoded. If the stream length is an exact multiple of the chunk, the final call returns zero frames, which is short of `n` and ends the loop. For the WAV path, `n`, `last` and `done` work as they did, with `last` now declared outside the loop so the condition can see it.

Progress needs guarding. `total` may be zero or wrong, so the fraction is clamped to 1 and falls to 0 when `total` is not positive. For a decoder it is scaled to 99, so the bar never reads complete until the short chunk arrives; the final step always emits 100. Elsewhere, `m_cancel` becomes atomic because it is set from another thread, and the header gains the includes for the factory type.

Tests should check several things:
- A fake decoder that returns irregular block sizes produces chunks of exactly `chunkFrames` with a shorter last one, and every sample reaches the encoder in order.
- A decoder whose `lengthFrames` is too small or too large still has its whole stream encoded.
- Progress stays at or below 99 until the end and then reaches 100.
- A decoder that fails mid-stream raises "Read Error".
- A name classified as WAV still takes the WAV path even when a factory is set.
- Without a factory, headerless input is encoded as before.